When the game runs in a window, a session cannot be replayed, and the final frame is gone once the window closes. The windowed build should write a recording of what the player did, in the same form the --input option reads: keys by name, clicks in window points, and text typed into the keyboard prompt. It should also keep a picture of the last frame at closing. Without this, a bug seen in a windowed session cannot be reproduced or checked afterwards.

The end-to-end window tests already drive keys, clicks, full screen and closing. They check screenshots such as clicked.png and fullscreen.png, and they read the game's output to see that keys reach it or are held back by the prompt. Nothing the window writes lets the session be replayed, and nothing captures the frame at the moment of closing. I want the window to append each event, as it reaches the game, to a recording file in the run's directory, using the line format --input parses. It should also save the last frame from its own framebuffer when it closes, not from a fresh render. Probably the existing parser and a shared key-name table should decide the spelling, so that a name like "esc" or "return" matches on both sides.

The tests should pin the exact forms. Key names keep their case: "keydown a" and "keyup B". The click is a "mouseup" in window points, 100 50, and not in scaled framebuffer or screen pixels, which matters once full screen centres the game. Text typed into the prompt is recorded as a "text" line carrying its UTF-8 bytes, here é, alongside the keydown lines for n and return. Each line is checked with a leading space and a trailing newline, so whatever comes before it on the line is left free. last.png is checked at the corner for the clicked colour.